The prerendered window icons are stored the same way as the pictures: pixels as a pixmap holds them, with alpha premultiplied. The window system wants icon pixels with alpha not premultiplied, so each icon still has to be converted at startup instead of being used in place. Icons should be stored in the form the window system takes directly, so the first frame only points at them.

Right now the prerender tool's Draw returns a QImage for any named picture or icon side. The main loop then passes every image through PrerenderedBytes. That function picks Format_RGB32 when the image is opaque and Format_ARGB32_Premultiplied otherwise. Icons therefore end up premultiplied, which suits a pixmap but not the window system, and the icon pixmap probably gets converted again when the game starts. The loader already accepts only RGB32 and premultiplied data, so it needs Format_ARGB32 added as a valid stored format. GameIcon also has to pass Qt::NoFormatConversion so the straight-alpha pixels stay as they are.

An icon is only known to be an icon back in the name lookup, so that lookup is where the stored form has to be chosen. I'm making Draw into Prerender, which returns the bytes directly. It calls PrerenderedIconBytes for icon sides and PrerenderedBytes for pictures. An unknown name returns an empty QByteArray, and that now replaces the null-image check. This is safe because every stored form starts with a header and can never be empty. The header-and-rows writing moves into one shared helper so both forms lay out the data the same way. A test should check that an icon's stored header says Format_ARGB32 and that its pixels round-trip unpremultiplied. It should also check that pictures keep their RGB32 or premultiplied format.